The "LOUDNESS" heading above the input/output meters and the "LUFS" unit label beside them look too small and hard to read at normal plugin sizes, and they feel weaker than the surrounding captions. Both should be a little larger and easier to read. The heading's flanking rules and centring should still sit correctly, so the loudness section stays legible and balanced with the rest of the panel.

In renderBackground the loudness heading and the LUFS label are both drawn with fontOf on fonts.sans at 7.6, with tracking of 0.2 and 0.12. At that size they read as faint next to the other captions. I plan to raise both to 8.2 and leave tracking, colours and alpha untouched. I am not adding a named constant. That would tidy things, but the other captions in this function also pass literal sizes, so I keep the same style. The two thin rules either side of "LOUDNESS" already take their gap from loudnessFont.getStringWidthFloat plus 5, so they shorten on their own as the text widens. Nothing else there needs adjusting.

Edge cases: the wider label could overrun the span between in.getX() and out.getRight() on a narrow meter. If that happened the fill widths would go negative, so I should check the smallest layout. LUFS sits at out.getRight() plus 14, centred, so its wider text might come close to the window edge. The meter texture is also being tuned slightly brighter in the same pass, so the whole area should be checked together. A test could render the background at minimum size and assert both rule widths stay positive.